Today there is no way to ask the file which carried closings it keeps that a process would actually take now. Tests and anyone checking the books can only watch Opening's answers, not the stored figures behind them, so a stale or wrong closing is hard to spot. I want a read-only listing of the usable stored closings: for each, the period start, the accounting model, whether a period stands before it, and every figure by account. The layout of stored figures has also moved on, so closings kept under the old layout must no longer be taken.

Opening keeps worked-out closings in ZCarriedClosings and takes one only while the books' stamp, the schema version and kStoredLayout all match what they are now. Nothing reads those rows from outside. A row with the wrong figures, or one that should have been passed over, only shows up indirectly as a wrong opening amount. Since what a closing holds has changed, I am raising kStoredLayout from 1 to 2 so closings written under layout 1 are no longer taken, as the comment above it asks.

For the listing I am not dumping the raw table. That would mix in rows Opening would ignore. Instead I apply the same three conditions in the query: Layout equal to kStoredLayout, Stamp equal to the one row in UBooksStamp, and [Schema] equal to pragma_schema_version. I order by PeriodStart then Model so callers get a stable order. Each Figures blob goes through deserialised. A blob that fails is skipped, not raised, which matches how a closing that cannot be read is simply not taken. I copy closing and writtenDown into QMaps keyed by account, so the header needs QMap.

One edge case is a file where Opening has never run. If UBooksStamp or ZCarriedClosings is missing, I return an empty list rather than letting the query fail, so I count both names in sqlite_master first. Other database errors still raise DbError, as the header says. A test should pin down four things. After Opening works out a closing, the listing shows it with the right period start, model, followsPeriod and figures. A row whose layout, stamp or schema differs is left out. An undecodable blob is skipped. A fresh file gives an empty list.